The window misbehaves before a file is open and while a record is typed in. With no address file open, nothing tells the user how to begin, and the toolbar's add, delete and modify buttons can stay on. The mandatory-name rule accepts a name of only spaces, can leave the name box holding the stored empty mark, and can ask more than once while focus returns to the name. Typing into a box that holds only that empty mark keeps it as a leading space. The name must really be required, and each box must hold exactly what the user types.

Today `txtFields_LostFocus` treats the name as missing only when `fieldText(FieldBox::Nom)` is empty, with no trimming. A name typed as a few spaces passes. After the message, the same handler stores any emptied box as one space, and that includes the name box itself. So the box the user is sent back to already holds the empty mark. If focus gets there without going through the entering rule in `txtFields_GotFocus`, the next check sees a non-empty name and lets the record through. The timer that sends focus back to the name also runs whether or not the record is still open. Because `m_inFocusRule` is cleared as soon as the message closes, probably the focus-out that this return trip causes on another box can run the check again.

I am putting the test in a `nameMissing()` helper that trims. The asking goes into `askForTheName()`, which shows the message under `m_inFocusRule` as before, then empties the name box if it holds anything, so the user never types after a mark or stray spaces. It sets a `m_returningToName` flag for as long as the deferred return lasts, and the lost-focus handler asks only when neither flag is set. I considered only reordering the old code so the name box is not filled. That still leaves the repeated asking on the way back, and the flag says directly what is going on. The lost-focus handler still stores an emptied box as one space, except the name box while the name is missing, which stays empty. The deferred `setFocus` now checks that `recordFrame` is still enabled, because Cancel or a file change may have closed the record in the meantime.

Separately, a box can hold only the empty mark and be entered without `txtFields_GotFocus` clearing it, for instance when focus comes back from another window. The key handler in `eventFilter` will empty such a box on the first printable key, before the Notes and Key_Down handling. It does this only while a form is open and not for Ctrl/Alt shortcuts, so navigation keys and shortcuts leave the mark alone.

For the no-file state, `showFileControls` will show a start hint when no file is open and hide it otherwise. The workflow also gets the Ajouter, Supprimer and Modifier toolbar actions in `controls`, so it can switch them with the rest of the record commands. Until now only Actualiser was handed over. The handlers for add, update and delete change alongside: they refuse unless an address file is open, since the start-up database must never be written. Delete moves its one-record refusal and its confirmation out of the try block. The empty catch blocks in `Data1_Validate` and `Data1_Reposition` stay empty, but I am commenting why: with no record set there is nothing to count or store.

Edge cases: the Tab-again path, where the user leaves the name empty twice, must ask each time but only once per attempt. The Modifier path, where an existing name is erased, must behave like Ajouter. A name of only spaces must be refused and cleared. A cancel during the deferred return must not pull focus into a disabled frame.

The tests should pin down that each of those four name sequences shows exactly one message per attempt, using a real modal box. They should check that focus ends in an empty name box and that no record is stored with a blank name. They should also cover that without a file the hint is visible and mentions Nouveau, Ouvrir and Importer des contacts. The record commands and toolbar buttons must be off and do nothing when called anyway. Opening a file must hide the hint and turn the buttons on.